Moving an item into another group from the window goes ahead even when that group already holds an item with the same name. The group then has two items that agents cannot tell apart by reference. A move like that should be refused before anything is written, with the same "already exists" sentence the agents give, so that the user sees why.

Today AppModel::moveItem takes a write lock on the item, locates it, skips the move if the item is already in the target group, opens the group key and loads the payload, then seals and writes. Nothing compares the payload's name with the names already in the target group. Adding an item is getting the same check through ModelVault::refuseNameTaken, which uses the agents' name lookup, so the window and the agents refuse the same names. I use that check for moves too, passing the item's own id as the exception so it never collides with itself. I do not write a separate comparison here, because that could treat names differently from the agents.

The check only means something if nothing else can take the name between the check and the write. So I lock the target group's record before the item's, matching the order the other writers use, to avoid deadlock. refuseNameTaken throws VaultUDSManagementError for a taken name. I return its what() as the failure text, and the surrounding code probably puts it in errorMessage. Any other std::exception maps to kMoveItemFailed. A test should move an item onto a name already in the target group and expect the alreadyExists sentence and the item left where it was. It should also check that a same-group move is still a no-op and that a move with a distinct name still succeeds.